The viewer and its decode helper each read GIF and ILBM headers with their own copies of the same logic before handing a file to FreeImage. The helper is supposed to give the viewer's verdict when run alone, but the copies have already drifted. The viewer's GIF reading has no file-size cap, and the two ILBM walks differ in how they treat a short bitmap header. I want a single reading of each format that both sides use, with the viewer keeping its current verdicts apart from the size cap, so the two cannot disagree again.

Right now the viewer's ProbeGif gets the whole file through in.All, runs ReadGifLayout, and returns nothing when the layout has no images. Otherwise the largest frame is the larger of the screen and the largest image, and the total is that multiplied by the image count. When allFrames is off, the render-only switch collapses that to one frame. ProbeIff walks at most 4096 chunks from offset 12 looking for BMHD and takes its width and height, with no check that the chunk holds a full bitmap header. The helper has its own ProbeGif, which caps the size at kMaxGifFileBytes, does not reject a GIF with no images, and returns ExtentOfOne of the largest. Its ProbeIlbm insists on a 20-byte BMHD. This duplication is the cause of the drift.

I am putting both readings beside the other header probes in platform/picture_header so both sides can reach them. The GIF one takes allFrames and has an optional out-parameter for the image count, so the viewer can keep refusing an imageless GIF while the helper leaves that to its library. The ILBM one takes a flag for demanding the whole bitmap header. The viewer passes false, which matches what it does today. The alternative is for the helper to include render/decode headers, but that points a platform dependency the wrong way. gif_blocks moves into platform/picture_header too. ReadGifLayout then takes std::uint8_t instead of BYTE, and the background colour becomes a plain GifColour rather than the RGBQUAD fields. Every reader of layout.background still needs a look and an update.

Two edge cases need care. First, the viewer now inherits the kMaxGifFileBytes cap: a GIF larger than that gets no extent, and with no images read the viewer returns nullopt. That is a deliberate change for the viewer. Second, the shared ILBM walk drops the helper's old at + 8 <= in.Size() loop condition and relies on the reader failing past the end instead. I need to confirm that in.At past the end gives a reader whose ok() is false. I also need to confirm that the viewer's SourceBytes can be passed where HeaderBytes is expected, probably because one is the other.

Tests should pin down several things. A single-frame GIF reading gives largest for both frame and total. An all-frames reading multiplies by the image count. A GIF with a screen but no image descriptors gives nothing to the viewer. A GIF over the size cap gives nothing. An ILBM whose BMHD is shorter than 20 bytes passes without the flag and fails with it. A walk that runs off the end returns nothing.